The routing workspace cannot get a picture of its map. The planner cannot save the map as a JPG, print it, or place it on a printable day route sheet. Office staff want to hand technicians a printed day route with the map on it. The map view the workspace talks to should offer saving, printing and drawing, and the test fake must support these too.

The workspace reaches the map only through TWorkspaceMapView, and that interface covers selection, editing and zoom but has no way to output the map itself. So I am adding three pure virtuals: export to a JPG of a given size and rotation, print a number of copies on a QPrinter, and draw into a QPainter target. The bridge forwards these to the real TMapView. Print sets the printer on the view and clears it afterwards. Draw goes through the IMapView component with an output mode, and fails when there is no component. Because the new members are pure virtuals, every implementation must override them, and the fake map view in the tests is one of them.

The fake records what it is asked in the same Log style as ZoomIn and ZoomOut: export logs its size and rotation, and print its number of copies. Export writes a real 8×8 JPG so that callers checking the file on disk get a file that exists. I am adding two switches, ExportFails and PrintFails, so tests can drive the failure paths. When ExportFails is set, export returns false and writes nothing. Draw fills the target with a flat water-blue so that a day route sheet has visible map content without a real map. Tests should check the logged arguments, that the file exists after a successful export, and that the error reporting works when a switch is set. TRealMapHost moves into its own header so the new export tests can also run against the demo map.